For writing, the database path check looks only at what a symbolic link leads to, never at who owns the link. Another user's link that points at one of this user's files therefore passes, even though the path belongs to that other user. Also, a database of another user that this user cannot read or write is reported as an access failure, not as another user's file. For writing, another user's link at the database path or at a companion should be refused, with a message that names it as a link. Another user's file should be refused for its owner first, whatever access this user has.

Today `problem` for writing stats the path, so links are followed. It then runs the read and write access checks on the file and its companions, and only at the end calls `notOwnFile` on the followed status. The link's own owner is never looked at. An unreadable file of another user fails early with "cannot be read" or "cannot be written" and never reaches the owner refusal. `notKeptBeside` answers every link companion with ELOOP whatever its owner. `notOwnFile` has a single message beginning "belongs to another user", and `isNotOwnFile` matches only that prefix.

I'll lstat the path first when writing and apply `notOwnFile` to the link's own status. That way another user's link is refused wherever it leads, even when nothing is at its target. The owner check on the followed file moves ahead of the access checks. Refusing every link for writing would be simpler, but the documented rule is that links are followed as SQLite follows them, so this user's own links must keep working. `notOwnFile` needs a second text, "is a symbolic link of another user", chosen from `S_ISLNK` on the status it is given. Reusing "belongs to another user" would describe the link as if it were a file. `isNotOwnFile` has to accept both prefixes so callers that treat the refusal specially still see it. In `notKeptBeside`, another user's link companion gets EPERM for writing before the ELOOP answer.

Other writers follow the same rule: the collector lock's `openDatabase`, `redirectStandardError`'s contract, and `requireOwn`, which currently skips links. The header comments change with them. Tests should pin several cases: another user's link to this user's file is refused with the link text; this user's own link is still followed; another user's file with no access for this user gives the EPERM owner message; and `isNotOwnFile` is true for both texts. These need a second uid, so they probably run only as root.